This file, a helper that builds random mixed-format note text for tests, does not match the project's clang-format style. Running the formatter over it rewrites the word table and the paragraph-style choice, so any format check fails and unrelated reflows clutter later reviews. The file should be formatter-clean with no change in behaviour, so the generated text stays exactly the same.

Right now `noteText` declares `kWords` as two hand-wrapped rows with single spaces between entries. It picks the paragraph style with a nested conditional written on one line: `random() % 4 == 0 ? &list : random() % 4 == 0 ? &centred : nullptr`. The formatter wants the braced word list padded into aligned columns across both rows. It wants the chained conditional broken so each condition and its result sits on its own line, with `? &list`, `? &centred` and `: nullptr` lined up. I'll take exactly the formatter's output instead of restructuring by hand, for example into an if/else or a helper. Anything else would be reflowed again on the next run.

The one real risk is the text this produces. It comes from a `std::mt19937` seeded with 7, so the order and number of `random()` calls must not change. Breaking lines inside the conditional keeps its evaluation the same. The second `random()` is still drawn only when the first test fails, and the words, faces and seed stay as they are. Other files are probably getting the same reflow, but each one still needs a look for anything beyond formatting. The test for this file is simple: the formatter leaves it untouched, and the tests that use `noteText` give the same results as before.